Saving a very large number of rows at once, such as restoring a big store from a backup, is far slower than it should be. Most of the time goes into recording each row in the change log, not into writing the rows. Large saves should be much faster. Every deleted, edited or inserted row must still get its own change time and its own sequence number, and other connections and synced devices must still pick up exactly what changed. A large save that fails must leave the store, including its change tracking, as it was.

Today every insert, update and delete on an entity table fires a trigger that writes a row into Z_CHANGE with a time and the next ZSEQ. That is cheap for small saves. SQLite, though, runs each trigger inside a journal of the statement that fired it, and for a save of thousands of rows that overhead costs more than the writes themselves. Deletes also go one statement per key through EntityRows::remove, which adds per-row cost of its own. So what needs fixing is the per-row logging, and the per-row deletes with it.

My plan is this. When a save has at least bulkWriteRows pending writes, I drop the change-log triggers inside the save's transaction and note each affected key. At the end I log all the noted keys in one INSERT per entity over a json_each array, with consecutive numbers starting after the current max(ZSEQ), and then recreate the triggers. pendingWrites adds up the pending deletes, the touched records and the unsaved inserts. Below the threshold, dropping and recreating the triggers costs more than it saves, so small saves keep the trigger path. I could leave the triggers in place and only batch the statements, but the journal cost is per trigger firing, so that would not help. Dropping the triggers for good and logging from C++ everywhere would break other tools that write the store and rely on the triggers. Because the drop happens inside the transaction, a rollback brings the triggers back, and I don't need a separate recovery path.

A few edge cases need care. EntityRows::update returns nothing when another connection has deleted the row in the meantime, so I only note a key when the update went through. Keys can repeat within an entity, so I sort them and remove duplicates before numbering; that way every logged row gets a distinct ZSEQ. An entity with no noted rows is skipped and uses up no numbers. Rows the save did not touch must keep their old ZCHANGEDAT. Other readers see the schema change and probably fall back to comparing every row once, which should still give them the right result. That needs a look on the refresh side.

Other code has to move with this. EntityRows::remove should take a vector of keys and delete them with one statement, using a shared keyArray helper that builds the JSON array. writePending has to create the bulk logger before writing the tables and call write at the end. The restore benchmark now restores into the same store again and again, and its change log keeps growing across runs. It should copy a fresh store back in before each run.

The first test saves three tasks and opens a second container. It then deletes one task, edits another and inserts 1200 tasks plus one daily in a single save. After that it checks that each of those rows has a time between the clock readings taken before and after the save, that the untouched row keeps its time, and that there are exactly 1203 new log rows with 1203 distinct numbers. It also checks that the triggers are back: a later small edit gets a higher number and a fresh time. Finally it checks that the other container, after a refresh, sees 1202 tasks, not the deleted one, the edited title, and the daily.

The second test adds a foreign BEFORE INSERT trigger that aborts on one title, then saves 1200 tasks plus that one. The save must throw StoreError and leave the change log in place, with both the task table and Z_CHANGE empty. After removing the refused task, saving again must succeed and stamp the rows. A sync test should also confirm that a large save with a deletion reaches the other device whole.